The main-window tests only record the messages the program shows and inspect them afterwards. A prompt that no test expects goes unnoticed, and a test cannot say which answer the user gives. The missing-database error of the real program should now wait for the user like any other message. Ended from outside, as the end of a session ends it, the program should still finish normally with exit code 1. Every test should name each prompt it expects and the answer to give, and fail if a prompt is unexpected or left unused.

Today `init()` calls `Prompt::clearShown()` before each test. Some tests then read `Prompt::shown()` after the fact, checking size, text, title "メッセ－ジ" and the Critical icon. This is passive. A dialog that nobody asked about is recorded and then ignored unless a test happens to look. Nothing ties the answer to the question, so a test cannot say "press OK here". I want the opposite model. Before each action, the test queues the answer it expects to give, along with what the prompt must look like. The action consumes it. At the end, nothing may be left over and nothing unasked may have appeared.

So `initTestCase` turns on a guard that makes an unscripted prompt a failure, and `init()` becomes a `cleanup()` that checks all queued answers were used. In the data-entry refusal, I queue `QMessageBox::Ok` against a refusal with the text "表示中のウィンドウを閉じないと実行できません。" before `openDataEntry()`. After the window is closed, the second `openDataEntry()` must consume nothing. The two start-failure cases queue a refusal whose text must contain "Numbers4Pirumoa.mdb". I expect the shared refusal helpers to check the title and Critical icon that the old assertions spelled out. That still needs a look where they are defined, since the old checks on both must not be lost. The old "nothing asked" check becomes "all answers used up", which the guard makes strict.

The subprocess test is the harder part. It currently starts the copied program in a folder with no database and waits up to 30000 ms for it to finish with exit code 1. Once the error message really waits for the user, that wait would simply run out. Clicking the box in another process from the test is not practical. Instead I end it the way a session end does, with SIGTERM, and keep the existing checks on normal exit and code 1. That means the program must handle SIGTERM by leaving its message and exiting with 1, not by dying on the signal. That code lives outside this test and still needs doing.

The edge case is a race. If SIGTERM arrives before the program has installed its handler, the default action kills it. `exitStatus()` then reads CrashExit, and the test fails or flakes. So after `waitForStarted`, I poll with `QTest::qWaitFor` until a helper reports that the pid catches SIGTERM, allowing up to 20000 ms. Only then do I send the signal with `::kill`, which needs `<signal.h>`. Before sending it, I check that `waitForFinished(500)` returns false. That pins down that the message actually blocks and the program does not exit on its own.

I considered `QProcess::terminate()`, but sending SIGTERM directly with `::kill` states plainly which signal the handler must cope with. The handler check has to be a test helper, because it inspects another process. Where that helper reads the signal state is left to it.

Beyond the behaviour, I wrap the long expected-menu list in clang-format off/on so its pairing stays readable. I also drop stray blank lines in the class and fix a comment's alignment. After this, the tests should pin down three things: each scripted prompt shows exactly the expected text and kind, no stray prompt slips through, and the real program waits on its error yet exits cleanly with code 1 when terminated.